The flasher launch reaches past the link and works on the raw serial port and comm settings itself: it opens the logger port, reads the port number and device list, and closes the port. It should go through the link that owns the port. The port-argument logic should stay testable without a real serial port.

Today btnReruzedADClick gets a SerialPort and CommSettings through FlasherLaunchSeams. It calls the free OpenLoggerPort(port, comm), builds the port argument from the port, and calls port.close() before the flasher takes over. FlasherPortArgument also takes the whole SerialPort only to read portNumber() and deviceList(). I will replace the two seams with a single Link reference and use link.OpenLoggerPort(), link.closePort() and link.devices(). Link has no port-number accessor yet, so I add portNumber() that forwards to the port. It returns the port open now or the one last open, which matches what the flasher needs after the close.

I change FlasherPortArgument to take the number and a device vector instead of reaching into a port. That way tests can pass plain data. The DevicePath case should return the matching device's path. A match with an empty path, or no match at all, should fall through to the later return. The callers that build the seams also need updating, and I still need to check whether link.devices() hands back the same list deviceList() did.